Opening a Recordset (or requerying it) with adAsyncExecute currently blocks until the statement has run. State never reports executing, and the open cannot be cancelled. Applications that poll State while processing messages need the open to return at once, report adStateExecuting until it completes, and be cancellable.

Today Recordset::State only looks at the cursor. It returns adStateOpen when a cursor exists and is open, and adStateClosed otherwise. Because of that it can never report an open still in progress. With asynchronous execution the statement runs on a worker and the cursor is attached only when the completion arrives through message processing. So State needs a further check ahead of the cursor test. I keep an executing_ handle to the execution object and, while it reports Executing(), return adStateExecuting. That check comes first because during that window there is either no cursor yet or, on a Requery, the old one.

The threading rules live in AsyncExecute.h, so this file includes it. The rest belongs elsewhere. Command gets its own State and Cancel. Connection refuses other executes while one is running and cancels it on Close. Cancel here raises adErrIllegalOperation when nothing is executing. Tests should check three things: State reads adStateExecuting right after an async Open, it turns to adStateOpen after the completion is processed, and after Cancel the state goes to closed and ExecuteComplete fires with adErrOperationCancelled.